The C++ sources are not formatted consistently. Empty inline bodies, long wrapped expressions, constructor initializer lists and include order all vary from file to file. I want the whole codebase to follow one formatting style so reviews stop snagging on whitespace and diffs stay focused on real changes.

The code in this test helper behaves correctly, but its layout doesn't match the project-wide style. The `FakeAudioStream` constructor has an empty body written as `{}`, while the agreed style puts a space inside: `{ }`. The `frameCount` assignment, which divides the interleaved sample count by `channelCount` and falls back to 0 when there are no channels, runs past the column limit on a single line. I'm applying the same style everywhere instead of hand-tweaking each file. That means `{ }` for empty bodies, breaking after `=` for long assignments, trailing-comma initializer lists, alphabetized includes, and a single space before trailing comments.

No behaviour changes. The conditional division keeps exactly the same operands and the same guard. So the existing tests only need to keep compiling and passing. The other sources get the same treatment in the same pass, so no file is left in the old style.